The shell's application and main-window classes now go by the names the rest of the code already uses for them, such as the window class names the tests look up. The option-board test fixture still uses the old `shell::Terminal` and `shell::MainFrame` names, so it no longer builds. It needs to follow the rename, and its tests should keep checking the same behaviour.

The `OptionBoard` fixture creates its terminal with `std::make_unique<shell::Terminal>()`. It keeps it in a `std::unique_ptr<shell::Terminal>` and holds a `shell::MainFrame*` frame pointer. Those shell types have been renamed to `CQuentaraApp` and `CMainFrame`. The shared testing helpers such as `StartLoggedIn` and `HasOutputLine` now take the new types, so this fixture fails to compile. I could add aliases for the old names in the shell headers, but that would leave two names for each type. The other fixtures, like `MarketWindow`, `QueryBarsInTheTerminal` and `SettingsPages`, switch straight to the new names, so I do the same here.

Only the construction and the two member declarations change. The `Factories().SetBarFactory` call and the recording order form stay as they are. I still need to check the rest of this file for a direct `Start()` call, which is now `InitInstance()`. I also need to look for other old class names, such as the output pane or the settings pages. Nothing about behaviour changes, so the existing option-board tests should build and pass unchanged. That is the check.